Month and day arithmetic on date numbers misbehaves when the count is huge. A fuzz run of the date parser found inputs where adding or subtracting months or days overflowed and produced a number that is not a date at all. A date number only covers the years 1000 to 9999. Shifting forward past that range should give the last day, 9999-12-31. Shifting backward past it should give the first day, 1000-01-01. The result should never be a garbage number that later code would misread. The fuzz inputs that exposed this should be kept and checked on every build.

The existing rows for addMonths only use modest counts, such as 24, -1 or -13, and the addDays rows top out at a year of days. Nothing pins down what happens at the extremes of int. According to the task, a fuzz harness showed that the arithmetic once overflowed there. That probably happens because the month count is combined with year and month in plain int, and the day shift goes past what a QDate can hold or an eight-digit number can express. I'll make both helpers saturate at the edges of the representable range instead of wrapping.

I clamp rather than refuse because both helpers hand back a plain date number, and callers treat it as a day. An optional or an error value would ripple into every caller. Widening the arithmetic to 64 bits alone would not do either: it would avoid the wrap but still yield years past 9999, which no date number can hold. Saturation keeps every result a real day inside the range. Going forward, the clamp lands on 99991231 and going back on 10000101, the first day rather than the same day of the month. So 10000131 minus one month gives 10000101. The edge cases I want as rows are INT_MAX and INT_MIN for both helpers, 3000000 months, 99991231 plus one month, and 99990131 plus 11, which must still land exactly on 99991231 through the normal path.

The fuzz inputs become fixtures, read from a directory that the build has to provide as TRENOVA_DATE_FIXTURES, so the build files need that definition and the files committed. Each input starts with four bytes that I copy into a qint32 with memcpy and use as the count. The rest is typed text parsed through TypedDate::number. The same count is fed to both addMonths and addDays. I assert that the directory is not empty, so a missing path fails loudly instead of passing with no rows.

The test should pin down that every result splits into a valid QDate whose year lies from 1000 to 9999. It should print the offending number when that fails. The explicit rows fix the exact clamped values, so a later change cannot quietly move the boundary.